The recorder caps its write queue only by how many windows and intervals are waiting, not by how big they are. When windows are configured to hold thousands of records each and the store stops accepting writes, the backlog can grow to hundreds of very large events and use a lot of memory. The queue should also be bounded by the total number of records waiting, dropping the oldest entries as it already does when the count is reached. That keeps memory predictable however windows are sized.

Today Recorder::queue drops the oldest pending entry while the deque holds MAX_PENDING (256) or more entries. writeOldest puts a failed write back at the front and then trims until the size is at most MAX_PENDING. Neither path looks at pending.event.records. With large windows, 256 entries can mean an unbounded number of records at about 300 bytes each. I'll add a second limit, MAX_PENDING_RECORDS set to 65536, and keep a running m_pendingRecords under m_mutex. Recounting across the deque on every queue call would also work, but a counter is cheap and easy to keep exact.

The counter has to be updated everywhere an entry enters or leaves the deque. It goes up on push_back in queue and on push_front after a failed write. It goes down in dropOldest and when writeOldest pops the front. The drop loop in queue tests whether the incoming event would push the total over the limit, and it requires the deque to be non-empty. A single event bigger than the whole limit therefore empties the queue and is then queued anyway, instead of looping on an empty deque. In writeOldest, the re-pushed event is itself at the front, so it may be what gets dropped. The stderr message still quotes only MAX_PENDING. That is slightly off when records are the cause, but it is acceptable for a one-time notice.

Tests should check several things. Queuing windows whose records add up past 65536 drops the oldest ones and counts them as dropped. One oversized window still gets queued. After a failed write puts an event back, the record total stays within the limit. The total returns to zero once everything is written or dropped.